The 2012-era waste report forms are checked today by only a handful of spot assertions on single strings. Nothing compares the whole printed output of each form, so a layout or content regression on any page can slip through unnoticed. We want every 2012-era fixture, and the bundled F_ODP_SKL_2013 example, compared page by page against recorded golden output. Separately, the production waste list (page 2) must be shown to keep its column headings when a report has no wastes. It must also print quantities that are not numbers exactly as the XML file writes them.

Right now the 2012 path tests open a fixture with Zobraz, export it and look for one or two strings, as LandfillExampleOfSeveralGroups does for "128 350,5" and the annex heading. That proves a value lands somewhere in the HTML. It says nothing about the rest of the prepared pages. The fixtures already cover the main form families: DO, PROD_EL, SKL with OO and with groups, ZAR, AV, and the production forms from 2012 through 2015. The cheapest broad guard is to run each of them through the report and compare all prepared pages with a stored snapshot.

I'll lean on the existing golden-page helper, CheckGoldenPages in tests/support/GoldenPages.h, rather than write another comparer. Each file gets one snapshot named "2012/" plus the file's bare name plus ".txt". I use QFileInfo::fileName, so fixtures under reader/ and the example under ../../../examples/ don't carry their directories into the golden name. Two fixtures in different folders would collide if they shared a bare name, so I need to check that the list has no duplicates. The loop wraps each pass in SCOPED_TRACE so a failure names the file. The ASSERT on a null report prints the collected Zpravy messages, because a load failure is otherwise opaque. The golden files themselves have to be recorded and checked in alongside the test.

Snapshots catch drift, but they don't state intent. The waste-list behaviour deserves a plain assertion of its own. For prod_2012_prazdne.xml, which has no wastes, page 2 should still print "Katalogové číslo odpadu" and the partner column heading. For prod_2014_text.xml, the quantities "cca 12 t" and "neuvedeno" must appear verbatim, along with "1,500000". I pick out page 2 by the prepared page's name being "Page2", not by its index. The list can span several sheets, or it can be absent, so I join the texts of every matching page. If a string is missing, the failure message dumps the collected text so the cause is visible.

Edge cases: the example path climbs out of the fixtures root, so it depends on the directory layout staying put. The text fixture, prod_2014_text.xml, is reached through Fixture2012, which I should check resolves into the same 2012 folder. I need to include <vector> for the pairs of file and expected strings.